The crawler can now detect links whose fragment (the part after #) names no matching id on the target page. In the desktop view, though, there is no menu toggle to turn this anchor checking on or off. Users need to control it the way they already control page-resource checking.

The view wires its option menu items in ConnectCommands. MICheckPageResources is a checkable action whose toggled signal calls App.SetCheckPageResources only when the value actually differs. RefreshFileMenu then syncs the check state from App.CheckPageResources(). I'll mirror that pattern for a MICheckAnchors action, bound to App.CheckAnchors() and App.SetCheckAnchors(). I'm copying this setter-plus-guard form rather than the field assignment used for ValidateExternalURLs, because the app exposes anchor checking through accessor methods. The inequality guard matters: RefreshFileMenu calls setChecked, which fires toggled when the check state changes, so without the guard every refresh that flips the check would write the setting back.

Beyond this file, the menu definition needs the new action, and it must be checkable, and the App needs CheckAnchors and SetCheckAnchors. Those probably still need adding or checking. The core behaviour is covered by a crawl test: broken anchors are reported under a "Broken Anchors" root, they fail the run only when that is requested, and they are suppressed when anchors are disabled. A GUI test should confirm that the menu state round-trips with App.CheckAnchors().